If another copy of the program deletes a site while its edit dialog is open, saving edits does not tell the user the site is gone, and the main list keeps showing the site. Saving should tell the user plainly that the site no longer exists, drop it from the list, and close the dialog.

Today EditSite::pbSave_Action calls SiteRecords::update, which returns a bool from store::WriteAll around db.updateRecord. An update whose ID matches no row probably still counts as written, so a deleted site looks saved, or at best shows the generic failure message that keeps the edits in the dialog. I want update to check, under the same write lock, whether the Site row still exists, and to return a three-way Change: Saved, SiteGone or Failed. A failed read of that check stays Failed rather than being taken as gone.

In the dialog, SiteGone gets its own message saying the site no longer exists. It then asks SiteListHost::existing(), if there is one, to call siteGone(SiteID) and closes, since there is nothing left to edit. Failed keeps the current behaviour. Main::siteGone leaves a row in place while its rank request is in flight, because that reply reports the loss itself. A test should delete the site behind the open dialog, save, and check the message, that the row is removed, and that nothing is written.